Loading notes from a file trusts whatever name it is given. If the name points at a FIFO or a device, the load can hang waiting for a writer. If it points at a very large file, the whole thing is pulled into memory. Loading should accept only regular files, stop at a sensible size, and fail with the usual "Cannot open file" error otherwise.

Today TRichEdit::LoadFromFile checks platform::FileExists and opens a std::ifstream on the native path. It then streams all of rdbuf() into a string with no bound. That existence check says nothing about the file's type. Opening a FIFO blocks until something opens it for writing, and a character device can feed data without end, so the panel can freeze or exhaust memory. The profile reader has the same weakness. So I want one shared read path, built on RandomAccessFile, that opens with O_NONBLOCK so the open itself never waits. It then keeps only what fstat reports as a regular file. I'll call the whole-file read from platform/FileReading.h with a 64 MiB limit, which is plenty for a notes panel. A failed read and an empty name both throw the same EFOpenError as before.

I still need to confirm what the reader does past the limit. If it truncates, half a rich-text document would fall through to the plain-text branch; if it fails, the panel reports an open error. Tests should cover four cases. A FIFO should raise EFOpenError promptly instead of hanging. A directory should raise it too. A normal rich or plain file should load unchanged. The over-limit case should pin whichever behaviour the reader actually has.